When reading or writing a file fails (the registry, a task file, the scan inventory, an OpenSpec spec), the error does not say which file it was. Examples are a bare OS error or "stream did not contain valid UTF-8". Users cannot tell which file to fix. Each such error should name the file, shown root-relative inside a project, while callers can still tell whether the file was missing.

Today the registry read calls platform::read_file inside core_io, and any IoError escapes with only the OS message. parse_registry throws a bare "stream did not contain valid UTF-8". The registry write in update_locked_file and the inventory write in cmd_scan also don't say which file failed. detect_openspec has the same gap for spec.md. task_show wraps the whole read in with_context("la tarea … no existe"), so a permission error gets reported as a missing task. I want two shared builders in the platform fs header, "no se pudo leer <name>" and "no se pudo escribir <name>". Each takes the original IoError as its cause and keeps its os_error, so is_not_found and similar checks still work.

Wrapping the whole path is not enough, because each call site shows the name its own way: path_text, shown_path, rel_path_text, or utf8_of. So the name comes in as a string. I also add a small reading_file template that runs a lambda and rethrows. This needs <utility> for std::forward. task_show should keep "la tarea no existe" only when the error is not-found, and use the read error for everything else. Tests should pin that a read error carries the file name, still answers is_not_found, and that task_show tells the two cases apart.